The segment Delaunay graph misbehaves when obstacle sites cross each other, or when one site runs along part of another. This happens when the crossing point has no exact binary form, such as 1/3 or 5/7. Grid outlines also produce many co-circular sites, and double-precision predicates cannot decide those cases reliably. The graph should split crossing and overlapping sites exactly where they meet. Every Voronoi piece should stay equidistant from its two sites, and clearance should still match the distance to the nearest site.

Today the graph uses Segment_Delaunay_graph_traits_2 over a filtered double kernel with Field_tag. When two inserted segments cross, the graph has to split them at the intersection. That point is a rational like 1/3 or 5/7, which a double cannot hold exactly. A split done in doubles then leaves pieces that are not quite collinear with their parent site, so later predicates can go wrong. Grid outlines add many co-circular configurations, and floating-point filters cannot settle those.

My plan is to switch the predicates to Segment_Delaunay_graph_filtered_traits_2. It tries Interval_nt first and falls back on exact Quotient<Mpzf>, which keeps small numbers off the heap and still divides exactly at crossings. Voronoi vertex construction is a separate concern. A quotient of Mpzf would round its numerator and denominator separately. So I keep Construct_svd_vertex_2 from the old filtered double traits, which probably round each coordinate to a double once via GMP rationals. I splice that in by deriving GraphTraits from the predicate traits and overriding only the vertex constructor and its object getter. StorageTraits keeps taking GraphTraits, so it should pick this up, but I still need to check that the rest of the file compiles against the new type.

The test should pin down three things. It should use a square outline with a side segment lying along part of the left wall. It should include pairs of segments crossing, one pair at a non-dyadic point, and a vertical segment through a crossing. Every point of every piece should be equidistant from its two sites within 1e-6. Finally, clearanceAt at a few probes, including one near the overlapped wall, should match nearestSiteDistance within 1e-9.